The window tests cannot reproduce a slow or failing disk under the log. Today the log always reaches the disk through the system's own calls, so there is no way to check that a stalled sync leaves polling running and records counted only once they are written. The harness needs to support this.

Right now WindowHarness builds FrmMain from FrmMainServices with the shared fakes and an empty help file, and the log inside the window uses the real system calls. A test like "a slow disk holds neither the window nor polling" has to hold each sync of the log until it lets go, then check that polling keeps cycling, that the record number's tooltip says the disk does not answer, and that all seven records end up on disk, counted once each. For that the harness has to own a FaultyLogCalls that can hold, release or fail, and pass its address through the new logCalls entry in FrmMainServices.

Member order matters here. The log may still be calling into the fake from its own thread while the window is being torn down. So logCalls has to be declared before `form`, which makes it outlive the window. I put it ahead of `s` as well and say why in a comment. A null pointer still means the system's calls, so other users of FrmMainServices stay as they are.